Each transport's connection-string parser (network, Bluetooth, serial) separately checks the prefix and splits off the query at a '?'. Only the serial parser splits at the last '?'. This duplicated logic can drift between transports. The split should behave the same wherever it is done, and the serial path rule should stay explicit.

Right now comm_net_parse builds a string_view from conn_string and returns 0 unless it starts with PREFIX. It then strips the prefix, and when a '?' exists it puts what follows into query and keeps what precedes it as the host part. The Bluetooth parser has the same code with its own variable names. The serial parser differs only in using rfind, because a path can contain '?'. I'll move this into one shared helper in the common parsing code. It takes the prefix and an enum that picks the first or last '?', and it returns false when the prefix doesn't match, so each caller still returns 0.

Behaviour has to stay the same. With no '?', the target is the whole remainder and the query is empty. With a trailing '?', the query is empty too. The net parser keeps using the first '?', so a '?' inside bracketed IPv6 text is handled just as it is today. Tests should cover a wrong prefix returning 0, strings with and without a query, and serial paths that contain '?'.